Several server processes can share one database. Today, every server that starts marks every queued or running list unfinished, so it stops the lists other live servers are still running. A start should only stop lists whose owning process is really gone: killed, stopped, or on a machine that went away.

In this file, ApiServer::Impl builds the order-list workers with a ProcessName() that is just eight random bytes in hex. That name says nothing about where the process runs. Nothing can tell from an owner string whether its process still lives, so the start-up cleanup has to treat every list under way as abandoned. The fix is an owner name of the form "machine/pid/random". With it, a process on the same host can check the pid, and other owners are judged by a heartbeat. Both the name and the sweep belong beside the workers, so here I drop the local helper and its QByteArray/QRandomGenerator includes and call ListOwnerName() in the workers' constructor. The comment left above it probably wants a look or a move.

The random part stays, because pids get reused. A test should pin down that an owner on this machine whose pid is gone is swept. It should also check that an owner that is alive but quiet for no longer than the silence limit keeps its lists, and that an owner with no heartbeat row counts as gone.